Replies from the command harness are built by gluing the request id, the ok/err marker and the reply's JSON text into one fresh string before writing it. For large replies, such as a dry-run plan with a very large number of items, this copies the whole multi-megabyte text again just to add a few bytes around it. That costs time and peak memory on exactly the replies that are already the heaviest. Each reply should still go out as the same single line in the same `{"id":…,"ok":…}` or `{"id":…,"err":…}` shape. The reply text itself should go straight to the output without being copied first.

Today `reply_line` concatenates `"{\"id\":"`, `id.dump()`, the ok/err key, `reply.json` and `"}"` into a new `std::string`. `handle_request` then passes that string to `LineWriter::write_line`, which writes it with `fwrite` under its mutex, adds a newline and flushes. The concatenation is the problem. `reply.json` can be the entire text of a plan, so every reply pays for one full extra allocation and copy. That copy exists only to add a short prefix and suffix.

I'll make `LineWriter::write_line` accept an `initializer_list<string_view>` of parts and write them one after another. The parts go out under the same lock, with one newline and one flush, so concurrent writers still cannot interleave within a line. I'll keep a `string_view` overload that forwards `{line}`, so single-string callers keep working. In this file, `reply_line` becomes `write_reply(writer, id, reply)`, which passes the five pieces directly. All four call sites in `handle_request` switch to it: the unparsable request with a salvaged id, the non-object request, the missing or non-string `cmd`, and the dispatcher's reply lambda. The alternative would be to reserve space and build the line more cleverly. That would still copy the reply once, and avoiding that copy is the whole point.

There are lifetime concerns. Each `string_view` must outlive `write_line`. `id.dump()` is a temporary, but it lives until the end of the full expression, which covers the call, so that is fine. The `HeadlessHost::emit` caller should be converted the same way. A test should check that ok and err replies, and an error with a null id, still come out byte for byte as one line per reply with a trailing newline. It should also check that lines written from several threads stay whole.